When a chosen day's alert log is read for its level counts, a log that holds runs of NUL bytes (left by a crash or a power cut mid-write, or by a sparse file) gives the user no word of it. The report should name such a log, the way the other readers do, so the user knows part of the file was passed over.

In readChosenDays, the branch for a day with levels and no database row opens the log with openUserLog and calls ParseAlertLogLevels. It adds a passedOverLog notice when that fails, and otherwise a notice when some lines have an alert level outside the whole numbers 0 to 5. The text reader now leaves NUL runs out and can report what it dropped. ParseAlertLogLevels will take an optional NulRuns pointer and fill it from the lines' nulRuns after a successful read. So here I keep a local NulRuns, pass its address, and add a nulRunsText notice with the native-separator path when nul.any() is true. I reuse nulRunsText instead of writing new wording, so every reader names these files the same way.

One structural point: the bad-level notice used to be an else-if after the failure check. It has to become its own test on passedOver && *passedOver > 0, because one log can need both notices. On failure nothing is filled, so nul stays empty and only the failure notice appears. A test should cover a log that has both a NUL run and a bad level and expect both notices, and a NUL-free log that gets no NUL notice.